Several store operations on the device database hide whether they worked. Filling the factory contents, writing a profile's settings rows and resetting a profile return nothing. Saving a key assignment returns 0 both when it fails and when it correctly stores nothing (key 0, or the assignment removed). Callers also get no warning when they drop a result that reports failure. I want each write to report failure clearly and distinctly from a valid "nothing stored" outcome. I also want a way to save several key colours of a lighting scheme in one all-or-nothing step, so a partial failure cannot leave half-applied colours.

Today `initDBdata`, `writeConfigInfo` and `resetProfile` are `void`. `resetProfile` prints "resetProfile  fail <error>" when it fails, but the caller cannot act on that. `addKeyProfile` returns the new "keyId", and 0 in three cases: keyValue 0, macroValue 0 (assignment removed), and failure. The existing test has to encode this as `id != 0` matching the "should store" condition. That makes a failed delete during removal look exactly like a successful removal. `addUserLightLEDData` already separates these cases: it returns a file-local `kNoColourStored` of -1 for "nothing done / row removed" and 0 for failure. The two sibling calls therefore disagree.

The fix for the ambiguity is one shared public sentinel on `DeviceSQLite`, `kNothingStored = -1`, that both `addKeyProfile` and `addUserLightLEDData` return when they succeed without inserting. 0 keeps its meaning of failure or no connection. I'm putting it in the class rather than keeping a private constant in the light code so callers and tests can compare against a name instead of a bare -1. The local `kNoColourStored` goes away. The implementation of `addKeyProfile`, which probably lives in MacroSQLite.cpp, needs to return the sentinel on its early-out and removal paths, and still 0 when the delete itself fails.

For the `void` functions, returning `bool` is the natural fit. Everything around them (`writeLightProfile`, `restoreFactory`, `deleteProfile`) already reports success that way, and exceptions would break that pattern. I'm marking the mutating calls and the lookups whose out-parameter is meaningless on false as `[[nodiscard]]`, so a silently ignored failure becomes a compiler warning. I'm leaving functions whose result is just a count or a value, such as `getConfigData` and the size-returning query helpers, without the attribute, since ignoring those is harmless. `queryKeysProfile` also stays as it is. Any existing caller that discards these results will now warn and needs a look. The tests that call `resetProfile`, `deleteProfile` and similar on cleanup paths should assert the result.

The batch save, `saveUserLightLEDData`, takes a `std::span` of colours. It opens a `Transaction`, calls `addUserLightLEDData` for each entry, treats only a 0 result as failure, and commits at the end. A black colour or key 0 yields `kNothingStored`, and that counts as success inside the batch, which is why the distinct sentinel matters here. An empty span just commits and returns true. Each `addUserLightLEDData` opens its own `Transaction`, so I have to confirm that nested `Transaction` objects behave as savepoints or join the outer one. Otherwise the outer rollback would not undo the earlier inner commits. Without a connection the function returns false right away.

Edge cases to keep straight: `addKeyProfile` without a connection returns 0, not the sentinel, since nothing was checked. A delete failure while removing an assignment must return 0. `initDBdata` must return false when any row insert fails; the existing "insertRow  fail <error>" output still appears. `writeConfigInfo` must return false when the fifteen-row write is aborted.

Tests should pin down several things. `addKeyProfile` returns a positive id when it stores and exactly `kNothingStored` otherwise, and removing the largest key assignment or key colour returns the sentinel. `resetProfile` returns true on the normal paths. The fault-injection cases can now use the real return values of `writeConfigInfo`, `resetProfile` and `initDBdata` instead of a hard-coded 0. A trigger that aborts deletes on "t_keyprofile" should make a removal return 0. A trigger that aborts the third colour in a batch should make `saveUserLightLEDData` return false and leave the first two colours unstored.